When the ffmpeg-based loader reads a range from partway into an AVI file whose sound is MP3, the samples it returns can sit up to 20 ms away from the samples a decode from the start of the file gives. Players play AVI from the start, so the loaded waveform does not line up with what the user hears. A range taken from an AVI should hold exactly the samples a whole-file decode has at those positions, in file time, wherever the range starts. This should be covered by the loader's range tests.

Today FfmpegAudioDecoder::readFrom takes only the first wanted sample. It backs off prerollSamples and rounds down to a whole second of samples. arguments() uses that point for an ffmpeg input seek, and decode() skips first minus that point before cutting the range. For most containers this is exact, because ffmpeg decodes from before the seek point and drops the rest. AVI times its sound by bytes, though. With MP3 inside, an input seek can land up to 20 ms off the samples a decode from the start produces. That decode from the start is also what players use.

The seek itself is the weak part, so a finer preroll or different rounding would not help. For AVI the simplest correct choice is never to seek and always read from sample 0. decode() then skips all of the samples before first. This costs decoding time on late ranges in long AVI files, but it is what players do, so it matches what the user hears. readFrom has nothing to base the choice on except the path, so it now takes the path. I test the suffix case-insensitively with QFileInfo, so ".AVI" counts too. Both callers, arguments() and decode(), must pass the path, or the seek point and the skip count would disagree. The header comments for readFrom and arguments change to match. I match on the file name rather than probing the container. That is probably good enough, though an AVI under another suffix would still be seeked.

When from is 0, arguments() leaves out the input seek, and the aresample filter with first_pts=0 still keeps the samples in file time. So the slicing logic in decode() needs no other change.

For the test, I build ramp.avi in initTestCase from the existing ramp with PCM s16le sound, and add an "ffmpeg: ramp in avi, from 2.5 s" row for 2500 to 3000 ms. That row expects first sample 110250 and length 22050. PCM shows no seek offset of its own, so this row pins down that a read from the start still cuts the range exactly. rangeIsExact must treat "avi" like "ramp" when it compares sample values against m_rampSamples.